The transformer and filter-choke calculators decide whether inputs are present by checking that the product of all fields is above zero. Two negative fields multiply to a positive, so they slip through. A negative width with a negative secondary is then reported as "section too small" rather than missing data. Negative primary and secondary voltages fail later, inside a square root, instead of being refused. Tiny currents that display as 0 also produce a zero-thickness wire. Every field should be checked on its own, and refusals should behave consistently across calculators.

Today `mainsTransformer` guards its inputs with one test: width times height times primary volts times secondary volts must be above zero. `filterChoke` does the same with gap times milliamps times henry. The test catches a single zero or a single negative, but not an even number of negatives. With width -30, height 30 and secondary -12 the product is positive, the gross section comes out negative, and the caller sees "SEZIONE TROPPO PICCOLA". With -230 V and -12 V the section is a normal 900, the watts divided by a negative voltage give a negative current, and `checked::sqrt` throws an `ArithmeticFault`. In both cases the user typed something that is not a size, and the honest answer is the missing-data refusal.

The fix is to test each value for positivity separately. The same product idiom repeats in the anode impedance, pi network and oscillator/preamplifier calculators, so I want one `checkPositive` taking a list of values and returning a verdict. Each calculator also has its own enum, such as `MainsTransformer::MissingData`, `FilterChoke::GapTooWide` and `PiNetwork::QTooLow`. I'm folding them into a shared `Verdict` with `Computed`, `MissingData`, `TooSmall`, `TooLarge` and `Inverted`, so the result of `checkPositive` can be returned directly as `{v}`. I could write a per-field `> 0` chain in each function instead, but that is exactly the kind of copy that drifts. NaN from an unparsable field should still count as not positive, as it does under the current `> 0` test; I need to confirm `checkPositive` treats it that way.

There is a second hole in the mains transformer. The primary and secondary currents go through `roundThroughMask` before the wire gauge is taken. A small transformer at high voltage can show a current of 0, and `sqrt(0) * 0.72` then prints a wire of zero diameter without complaint. I'll wrap both rounded currents in `checked::positive` so that case faults like the other arithmetic faults instead of producing nonsense. The pi network gets the same treatment for capacitors and inductance that round to 0.

For the dialogs, the mains handler has a local `refuse` lambda and the coupling file has its own `refuse(text, field)` with the arguments the other way round. I'll use one shared `refuse(field, text)` and drop both local copies. The mains switch keeps its existing messages and focus on `txtlunghezza`, with `TooSmall` and `TooLarge` named explicitly. A `default` branch sends everything else to the missing-data message, since the shared enum has values this calculator never produces. The choke handler keeps "VALORE MAX 0.6 mm" with focus on `txttraferro` for `TooLarge`, and sends any other non-computed verdict to missing data on `txthenry`. The gap limit stays `gapMm > 0.6`, and the section bounds stay below 160 and above 20000.

Every caller and test that names the old enum members has to move to `Verdict`. That includes the anode impedance, pi network and oscillator code, which I'll switch to `checkPositive` and `refuse` at the same time. Anything else that still uses the per-struct enums needs a look.

The tests should pin down several cases. Width -30 with secondary -12 is `MissingData`, where it used to be `SectionTooSmall`. Negative width and height together is `MissingData`. The 160 and 20000 edges stay `Computed`, with their neighbours `TooSmall` and `TooLarge`. Negative primary and secondary now give `MissingData` rather than throwing. A 10 by 16 core at 1000 V and 12 V throws `ArithmeticFault`, because its current shows as 0. The existing 16-bit overflow fault at 2000 V stays.